The tool's unit tests include a check on how the JSON writer formats doubles, even though that formatting belongs to the shared JSON library and already has its own round-trip tests. Keeping two copies splits coverage and risks them drifting apart. The tool's tests should cover only command-line parsing and SARIF places. The number cases they alone exercise should live with the library's tests.

The tool's test file currently has a ToolJson test, NumbersReadBackToTheSameBits. It runs a set of doubles through utJsonWriter::number_text, parses the text back with strtod, and compares bit patterns. It also checks that NaN and the two infinities come out as the quoted strings "NaN", "Infinity" and "-Infinity". The library already has JsonNumber, FiniteDoublesReadBackToTheSameBits, which does the same round trip with from_chars over a wider list. The tool-side test is a duplicate sitting in the wrong place. It is also the only reason this file includes bit, cmath, cstdlib, limits and ut_json_writer.h.

I plan to delete the ToolJson test, drop those includes, and update the header comment so it no longer mentions JSON numbers. I won't just delete the whole test, because four of its values, 1.0, -1.7976931348623157e308, 1e21 and 123456789.125, are missing from the library's list. 1e21 is probably where a shortest-form formatter switches to exponent notation, so it is worth keeping, and I'll add it and 123456789.125 to the library test. 123456789.125 is exact in binary but has many digits. The non-finite string checks also need a home. I still need to confirm that the library tests assert the NaN and infinity texts, and add them there if they don't, so that coverage is not lost when this test goes.